Today the dictionary builder always cuts handwritten ANK samples in the normalised image form, because a compile-time constant fixes that choice. Every class record then asks recognition for that form, whether or not it reads better. The wanted outcome is that validation picks the image form for handwritten ANK. The report should name the chosen form, and the class records should ask recognition to cut in that same form, so that training and recognition agree.

Right now `raw_features` picks the cut form in a fixed way. Printed ANK (kind 0x60) gets whatever `tagen_img_mode` says, and everything else gets form 4. Handwritten ANK (0xA0) falls back to form 2 only when the constant `kHandwrittenNormalised` is false, and that constant is always true. To let the trainer try both forms, I'm replacing the constant with a `normalised` parameter that defaults to true, so current callers behave as before. Only the 0xA0 branch reads it. Kanji and printed ANK keep their forms whatever the argument says. The `form == 0` fallback to 2 still applies.

A global toggle would not work here, because extraction runs in parallel across a thread pool. Passing the choice per call is cleaner. `Builder::extract` has to forward the flag. A train_a3 step then compares the validation shares that `train_bayes_member` returns and records the winner in `Trained::a3_normalised`. That field feeds `normalised_keys` and the report line. A test should check that the report names exactly one form and that flag 0x0040 in every A5 class record matches it.